The weight and sg commands each carry their own copy of the option parsing, help handling, catalogue loading, --csv checks, required-option checks and result printing. The copies can drift apart, and every fix has to be made twice. Both commands should share one path and keep their current behaviour.

Today runWeight and runSg run the same steps in the same order. Each builds its option list with "catalogue" and "csv" appended and calls parseOptions. It prints helpText on --help and calls useCatalogue. It rejects --csv when any stone option besides catalogue is also given. It then checks the required options and calls its compute member. Codes 2 and 1 from the Outcome map to a usage error or to stderr with exit 1, and the results are printed one per line as "name: value". The only differences are four pieces of data: the input options, the required ones, the result names and the compute pointer. runCsv already takes three of these as separate parameters plus the pointer.

I bundle those four into one struct and give it to a single runStoneCommand, so each run function becomes a one-line call. I also pass the struct to runCsv instead of its long parameter list, which keeps both paths fed from one description. I prefer this to a shared helper that would still need each caller to repeat the catalogue and csv plumbing. The printed labels must come from resultColumns, and only "weight" and "price" are printed for weight. The "missing --X" message must keep its wording. Tests should cover both commands and pin these points: missing required options, --csv mixed with other options, --csv together with --catalogue, and the exact output text.